The Win32 editor's code lives in a bare `win32view` namespace, and the test helpers sit in `testsupport`. Both stand apart from the project's `ledsign` namespace. They should move into `ledsign`, matching the rest of the project, so names read the same everywhere and cannot collide.

The Windows view declares everything under `win32view`: the layout table with `kPlaces`, `kBorderWidth` and `ControlName`, the text conversions, the tooltips, the message boxes and the main window. The tests reach it and the `testsupport` helpers through those short names. I am moving the view to `ledsign::window_win32` and the helpers to `ledsign::test_support`. That means every `namespace` open and close changes, and so does every qualified use in the tests. The layout test that compares `kPlaces` against the Designer form is one of them. The main window also refers to the downloader's constants, which now come from `download/downloader.h` in the `download` namespace rather than `signlink`, so those references have to follow.

Nothing here should change behaviour. The layout test still checks each placed control once, subtracts the 10-pixel border only for top-level controls, and compares x, y and width. Its passing unchanged against the form is the check that only names moved. I should probably search the project for any leftover `win32view::` or `testsupport::` references, including in build files.